The message service can show message boxes and free-text input boxes, but it cannot ask the user to pick one entry from a fixed list. Callers need that kind of choice dialog, with the current value preselected. Scripted tests must also be able to answer it without blocking.

Today the message service interface has Show, InputQuery and the file-name dialogs. TQtMessageService::InputQuery calls QInputDialog::getText and writes the result back into value only when ok is true. A caller wanting a pick from a list would have to abuse the free-text box and then check the typed text against the list. So I am adding a pure virtual for a list choice to the interface, where value holds the current item on the way in and the chosen item on the way out, and cancel returns false. Because it is pure virtual, every implementation needs it, and TScriptedMessageService gets one too. The scripted one simply forwards to InputQuery, so a test answers it from the same input queue and the items list goes unused.

The Qt version mirrors InputQuery but uses QInputDialog::getItem with editable set to false, so only listed entries can come back. QStringList::indexOf returns -1 when value is not in the list, so I clamp the index with std::max to 0, which needs <algorithm>. That way the first item is preselected in that case, and an empty value also falls back to the first entry. On cancel, value stays unchanged, matching InputQuery. A test should check that a scripted answer lands in value, and that cancelling leaves value as it was.